The fuzz helpers change the process's working folder into a private temporary folder the first time it is used, and never change it back. That breaks libFuzzer, which reads its corpus and writes artifacts by the relative paths it was given. The harnesses need tools to still write their relative outputs into the private folder, while the rest of the run keeps its original working folder.

Today Dir() runs mkdtemp and then chdir into the new folder inside its one-time initializer. From that moment the whole process lives there. Any relative corpus path or artifact prefix given to libFuzzer then points at the wrong place. Dir() can also be called for the first time midway through a run, so the moment the folder changes is arbitrary.

I want Dir() to do nothing but create the folder. The folder change then moves into CallMain, around the call to the tool's entry. I can't just save a path string with getcwd and chdir back to it: a path can be long or can stop resolving. So I open "." with O_DIRECTORY before the call and fchdir to it afterwards. I abort if the open, the chdir or the fchdir fails, since a harness left in the wrong folder is worse than one that stops.

One edge case is a tool that calls exit instead of returning. The folder is then never restored, but probably no caller goes on after that anyway; this still needs a look. WriteFile presumably returns a path under Dir(). The pixconv harness passes that path as an argument, and it begins with "/", which pixconv also reads as a switch. So that harness should pass the relative name "in.pic" instead, which only works because CallMain now runs the tool inside Dir(). A test should check that the working folder is the same before and after CallMain, and that relative outputs end up in Dir().